Before a page-write flash part is programmed, the link check times a few one-byte FLASH reads and lets the write go ahead if the fastest one fits the chip's byte-load window. One quick read among slow ones is enough to pass, and a link that only just fits also passes. A real page's command carries more data than the timed read, and every gap of every page load has to fit. If a page load is cut short, the bridge is left erased. The check should judge the link by its worst timed read and leave room to spare, refusing with the existing "link too slow" error when it does not.

Today CheckFlashRomWrite calls FastestCommandMicroseconds for a page-write chip. That function runs kTimedReads (four) one-byte ReadFlash calls, keeps the minimum round trip, and returns the largest value if any read fails. The write is refused only when that minimum exceeds nByteLoadMicroseconds. The direction is wrong. The page loads of a 55 KB image come to roughly 1,700 gaps, and every one of them must land inside the window, so the best sample says nothing about whether the link holds up. A read of 100 us followed by three of 300 us passes now against a 150 us window.

I'll turn the helper into SlowestCommandMicroseconds. It starts from 0, takes the max over the four reads, and keeps returning the largest value on a failed read, so a read error still refuses. The comparison moves into a small FitsByteLoadWindow that reserves a tenth of the window (kByteLoadMarginDivisor = 10) and requires the command to fit in what is left. The margin covers the 63 extra bytes a page command carries (a couple of microseconds on high-speed USB, about five on S100 1394) and the fact that four reads are only a sample. I'd rather use a proportional margin than a fixed microsecond figure, because windows differ by part. Integer division keeps it in whole microseconds, and window minus margin cannot underflow. A refusal costs only a retry on a faster host, so erring toward refusal is the right trade. I'll rewrite the comments to explain this.

The header comment on CheckFlashRomWrite still says "fastest" and needs to say slowest-of-four with a tenth to spare. The check stays read-only and still runs before anything is written.

Tests should drive a scripted drive whose responder advances the virtual clock per read, using FindFlashChip(0x351F) with its 150 us window. All reads at 125 must pass. The case 100/300/300/300 must be refused, which it would not be today. The case 125,125,125,140 must also be refused, since it fits 150 but not 135. Each case must issue exactly four reads.